The dtype-inference pass walks a frame's column labels through a private list copy while it runs code that compares and hashes those labels. A label's own `__eq__` or `__hash__` can reach that list (through `gc.get_referrers`, for example) and shorten or empty it mid-loop, and the loop then reads past what is left. Both passes over the columns should hold the labels in a form that running Python code cannot change. The file should also stop keeping its own copies of pandas lookups and built-in type handles that other modules share.

Right now `infer_dtypes` copies `df.attr("columns")` with `list_of_items` and loops over that list twice: once for the string-like columns and once for `try_unix_timestamp`. Each step calls `df[col]`, which makes pandas hash the label and compare it with others. A label with a custom `__hash__` or `__eq__` runs arbitrary Python there. The list is private, but it is still a list. Code that finds it through `gc.get_referrers` can clear it or delete items. The loop probably reads by position, so a shorter list under it means a read past the end or skipped labels. This is the same hazard the shared header now describes. A new `snapshot` helper there returns a tuple, which such code cannot change.

So I will iterate `snapshot(df.attr("columns"))` in both loops and add a short comment that labels are compared and hashed, which runs their own code. I considered checking the list's size after each step and raising if it changed. That does not help: the bad read happens between checks, and a length check misses an item that was swapped out. A tuple also keeps each label alive for the whole loop, which a handle into a list would not. The second loop takes a fresh snapshot rather than reusing the first one, just as it took a fresh list before. Earlier steps may have reassigned columns, and I want the current labels for `try_unix_timestamp`.

While I am in this file, I will drop its own `LazyAttr` entries for `to_datetime`, `to_numeric`, `is_numeric_dtype` and `Series`, and the local `str_type`. I will use the shared `pd::` lookups and the header's inline `str_type` and `object_type` instead. The sheetflow file and the checks file get the same treatment, so each pandas name is looked up in one place. The two spelled-out `PyBaseObject_Type` handles passed as the `dtype` in `try_boolean` become `object_type()`. `int_type` stays local, because the header does not offer it. The arguments to `to_datetime` and `to_numeric` stay as they are (`dayfirst`, `utc`, `format`, `unit`, `errors="coerce"`), so conversion results should not move.

`constant("_BOOL_VALUES")` goes away with the removal of `constant` from the checks file. Its replacement is `module_attr(module_name, "_BOOL_VALUES")`, which still reads the attribute at call time. That means patching the module's `_BOOL_VALUES` keeps working. I need to confirm that `module_name` is defined in a shared place and names the colsense package. The checks file already uses it for `_NULL_STRINGS`, so it probably is.

Edge cases: a frame with no columns gives an empty tuple, and both loops do nothing, as before. Duplicate labels still appear once per occurrence in the snapshot, as they did in the list. If a label's code drops a column from the frame itself, `df[col]` will still raise the way it did. The snapshot only protects the sequence being walked, not the frame.

A test should build a frame whose label class has an `__eq__` or `__hash__` that looks up the referrers of the label list and clears any list it finds. It should check that `infer_dtypes` completes and converts every eligible column in both passes, with no crash or silent skip. Another test should patch `_BOOL_VALUES` on the module and check that `try_boolean` picks up the patched value. The existing conversion tests for eight-digit dates, day-first text, numerics, booleans and unix timestamps should pass unchanged, to show that moving to the shared pandas lookups changed no behaviour.